The channel-layout descriptions shown for audio streams, such as "моно (1/0)" and "стерео (2/0)", are fixed Russian text. Translation tooling cannot find them, so users of other languages see Russian in the report. These strings should be extractable for translation like other user-facing text.

Right now kChannelLayouts is a constexpr array of eight string_views with Russian labels, from "не знаю" through "8 канал.(3/2/2 .1)". Nothing marks them for translation, so the catalog extractor never collects them. The table sits at namespace scope and is constexpr, so I can't call a runtime translation function in its initializer. The right move is to wrap each entry in the N_ marker from base/Translate.h and include that header. N_ presumably leaves the literal unchanged at compile time, so it should stay usable in a constexpr initializer. The same approach is going into other constant tables across the project.

The table's contents and size stay the same, and so does whatever code indexes it. That code should probably still bounds-check the layout index. One thing needs checking: whoever prints these labels has to translate them at display time, otherwise marking them has no visible effect. A test should confirm that the array still yields the exact original strings for indices 0 through 7. I would also confirm that the extractor picks up all eight entries.